The estimate of how much memory a progressive JPEG needs while decoding sometimes comes out as zero for pictures that really are progressive. This happens when a file has a lot of metadata, such as large EXIF, ICC or XMP blocks, ahead of the frame header. Those pictures then get no share of the decode budget and can together use far more memory than intended. The estimate should find the frame header however much metadata comes before it. It should also avoid reading a large chunk of every file just to get a few header bytes.

Today `progressiveCoefficientBytes` reads the first 1024 × 1024 bytes of the file into a buffer and walks the segment chain inside it. It starts at offset 2 and uses each segment's length field to jump to the next. It gives up when it reaches start-of-scan or a non-progressive frame. When it finds a progressive SOF, it reads height, width, component count and sampling factors and works out the coefficient storage. The walk is bounded by the buffer. If the APPn segments before the SOF add up to more than that megabyte, the loop runs off the end and returns 0. The 0 means "not progressive", so the picture is never counted against the budget. That is the bug. The fixed read also costs a megabyte of I/O and allocation per file, even though only a few dozen bytes matter.

Raising the buffer size would only move the cliff. Instead I walk the segments straight from the file. I read two bytes and require FF D8 before anything else, which the old code never checked. Then, for each segment, I read only the 4-byte marker and length. Segments that are not a frame I seek past. For the frame itself I read just `length - 2` bytes of body. Memory use is then tiny, and I/O is proportional to the number of segments rather than a fixed megabyte. The SOF field offsets move from `i + 5…` to `1…`, because indexing is now relative to the body, which starts at the precision byte. I keep the `at` helper returning 0 past the end of the data, so a truncated frame body behaves as it did before.

Edge cases need care once reads go to the file. If a length is below 2, seeking by `length - 2` would go backwards, so that case returns 0 as broken. If a read returns fewer than 4 bytes, or the byte that should be FF is not, the function stops with 0. A seek past the end of the file may succeed, so the next short read has to be what ends the walk. A failed seek also returns 0. Because the loop now either returns or continues, the trailing `return 0` is no longer needed. Callers should not be affected, since the signature and meaning of the result stay the same.

Tests should cover these cases. A progressive JPEG with well over a megabyte of APP segments before the SOF must yield the same non-zero figure as the same picture without them. A baseline JPEG must give 0. A non-JPEG file, a file truncated in the middle of the segment chain, and a segment with a length field of 0 or 1 must each return 0 without hanging.